When the mouse leaves the chart, the hover marks stay where they were. A hovered series point or legend item keeps its highlight, and the tools are never told that the mouse has left. The chart should clear its hover state when the pointer leaves and let the tools react. Separately, tools that a reader loads get left out of the chart's streamed children unless the root owns them, so they can drop out when the chart is saved.

Today the chart overrides MouseMove but not MouseLeave, so the base TCustomAxisPanel handling runs and nothing else does. The hover index on each series' selection stays set, and so does the legend's. No tool gets a step event for the leave either. I'll override MouseLeave in TCustomChart. It first calls the base class. Then it resets the hover index to -1 on every series that HasSelected, and on FLegend. Last it fires ChartStepEvent(stMouseLeave), so tools handle it the same way they handle the other steps. The reset has to come before the tools run, so they see a clean state. A test should hover a point and a legend item, leave the chart, and check that both indices are -1 and that an active tool received stMouseLeave.

GetChildren currently filters tools by tool->Owner() == root. Tools that a reader creates may be owned by something other than the root at that point, so they get skipped. I'll drop the owner check and keep only the DontSerialize filter. The header comment needs updating to match. While I'm here, the key and drag handlers move from Tools()->ForEachActive to ForEachActiveTool. That probably means the animation entries' tools get covered too, which is worth checking.